The raw text of each --order value is called `spec` where it is handled: in `composeOrder`, and in the code that builds the order line for each --order. The name suggests a parsed or formal specification, when it is only the text the user typed, such as "member:kind:arg". Use one plainer name for this text wherever it is handled, so readers see at once that it is unparsed user input. Behaviour, including every refusal message, must stay exactly as it is.

Today `composeOrder` takes the raw --order text as `spec`. It splits the text at the first colon to get the member and looks that member up with `entryOf`. It refuses a member who is not on the team or who already has an order. A text with no colon is accepted only on the last --order. Otherwise it splits again to get the kind and the argument and dispatches to defend, camp or accompany. The same raw text is quoted back inside several `Refused` messages. In the other place, `orderLine` and the loop in `meaningOf` also call it `spec`. I find the word misleading for unparsed input. It probably also invites confusion with other uses of "spec" elsewhere in the project, though I still need to check that.

I am renaming rather than wrapping the text in a parsed struct. The parsing in the two places is small and slightly different: `composeOrder` handles a missing colon, and `orderLine` is only reached when a colon is present. Unifying that is a separate change. I choose `given` because it reads naturally in messages built around "--order \"…\"" and says plainly that it is what the user supplied. The rename has to cover every occurrence in the parameter, the colon searches, the substrings and the message concatenations. It also has to cover the loop variable in `meaningOf`, so the vocabulary matches across both files.

No logic changes, so there are no new edge cases. The risk is a missed occurrence that still compiles because it resolves to some other `spec` in scope, so I will grep for leftovers in both functions. A test should pin down the exact refusal texts: no order on a non-last --order, unknown item, and unknown order kind. It should also pin down the chat lines that `orderLine` produces, so that both stay byte-for-byte identical after the rename.